The About box shows the description, version, copyright, icon and web link, but it never says which third-party libraries the program ships with or what their licences are. It should name Qt 6 (LGPLv3), cairo, pixman and zlib, and say where their licence texts are, so users can find them.

Right now TfoAbout lays out the description, version and copyright labels over a picture panel, along with the icon and the Label2 link. Each label has an accessor so the tests can check its text and geometry. Nothing mentions the bundled libraries, even though LGPLv3 and the other licences call for that to be visible. I'm adding one more label, FLbLicences, with an accessor lbLicences(), and updating the class comment to match. In the constructor it goes in the picture panel below the link, centred, in white. Its colour is made legible against the mean colour of the picture behind it, the same way the link is handled. A single line of text with a tooltip pointing to the licenses folder or /usr/share/doc keeps the box compact, so no second dialog is needed.

The test needs to check several things. The text names Qt 6, LGPLv3, cairo, pixman and zlib. The label is wide enough that the text isn't clipped. It stays inside the panel's inner edge, AboutInnerRight - 1. It sits below Label2. And its tooltip mentions the licenses folder.